The data file header keeps its file type and its precision as bare 16-bit integers. Every caller has to remember that type 1 means a file of cases, and that precision 1 means 32-bit reals while 2 means 64-bit reals. The editor, the CSV import and export, and the tests all compare against literal 1s and 2s, and nothing stops a stray value or a swapped argument from slipping through. I want the file type and the precision to be distinct named kinds throughout the code and the tests, so the meaning shows at every use.

Today `DataFileHeader` holds `file_type` and `file_precision` as `std::int16_t`, with the defaults 1 and 2. A short comment explains that 1 is single and 2 is double. The case I/O tests build headers through `make_header(std::int16_t precision, ...)` and compare `read.file_type` and `read.file_precision` against the literals 1 and 2. Their table-driven cases hold `std::int16_t precision` fields set to 1 or 2. The editor follows the same convention: it checks `header.file_type != 1`, sets `editor.precision = 1` or `2`, and passes an `int& precision` through `load_data_file`. The CSV code uses `header.file_precision == 1`.

The problem is that these are plain integers with a meaning that lives only in comments. A `std::int16_t precision` parameter sits right beside counts and variable numbers, and all of them are `std::int16_t`. It is easy to pass the wrong one, and nothing in the types makes a test's `{2, {3, 2}}` read as "double, variables C and B$". I am adding scoped enums with `std::int16_t` as the underlying type. `FileType` has the single value `Cases = 1`. `Precision` has `Single = 1` and `Double = 2`. A scoped enum rather than named constants means an integer no longer converts silently into a precision. The fixed underlying type keeps the header values the same width as the 16-bit fields written to disk, so the reading and writing code probably needs only casts at the boundary. I still need to check that code.

`FileType` gets only one enumerator on purpose. A file of another kind is still legal to read, and the layout test "file type other than 1 is left to the caller" keeps passing `int16s({1, 7, 2})`. The reader must store whatever value it finds without rejecting it, and the editor then refuses anything that is not `FileType::Cases`. The editor test that writes a file of a different kind uses `static_cast<FileType>(2)`. That works because a scoped enum with a fixed underlying type can hold values outside its named enumerators. Precision is different: the reader probably still has to decide what to do with a value that is neither 1 nor 2, and I need to confirm that path is unchanged.

In this test file, `make_header` takes a `Precision`, and every table struct's `precision` member becomes `Precision`. The `RoundTripBothPrecisions` loop iterates over `{Precision::Single, Precision::Double}`, and the float-rounding condition compares against `Precision::Single`. `SCOPED_TRACE` and the `testing::Message` stream cannot print a scoped enum directly, so I cast to `int` there. The numbers in the trace stay the familiar 1 and 2.

Several other places must change along with this. `worksheet_header`, `load_data_file` and the editor's `precision` member all switch to `Precision`. `describe_columns`, `export_number` and `import_csv_file` take `Precision` instead of `std::int16_t`. The editor tests' `numbers_in` helper takes a `Precision*`. The exports comment in the header lists the two new types. Callers of `import_csv_file` probably pass parsed option values, and those need a look.

The tests should keep pinning the byte-level behaviour, because the on-disk values must not move. `OneNumericDoubleFileByteByByte` still checks the exact bytes, and now reads back `FileType::Cases` and `Precision::Double`. The layout recognition cases keep their raw `int16s` header records and expect the enum values on the read side. That shows raw 2 maps to `Double` and raw 1 maps to `Single`, and that an unknown file type survives the read. The tests for missing values, record order and selective reads must give the same results for both precisions as before.